Quillcast's OBS link can now send sub display 0's text and picture into inputs the streamer made in OBS, and show or hide their scene items along with it. The end-to-end test client cannot yet observe any of this. It can only read an input's text. A real-OBS test needs to check an image input's file setting and whether a source's scene item is shown, waiting until all of these agree.

The OBS test client now has inputText, which asks GetInputSettings and pulls out the "text" setting. It also has waitForText, which polls that one value every 100 ms until it matches or the timeout runs out. The new end-to-end test needs more than text. It has to read the "file" setting of an image_source input, so I'll add a general inputSetting(input, key) that returns nullopt when the request fails. It also has to learn whether an item is shown. OBS only answers that by item id, so itemShown first asks GetSceneItemId for the scene and source, then GetSceneItemEnabled with that id. If either request is refused it returns nullopt, so a missing item never compares equal to true or false.

Waiting on a combination of conditions through a helper per condition would multiply. Instead I'll pull the polling loop out of waitForText into a static waitUntil that takes a std::function<bool()>. waitForText then just calls it with its comparison. The test can then poll text, picture and both items' shown state in one predicate. This needs <functional> included. waitUntil keeps the same 10000 ms default and 100 ms step as the current loop. The test should pin down that the text, the file path and the item visibility all reach OBS after each step, including hiding and then turning the display off.